The UI tests that answer a modal window each carry their own copy of the same boilerplate: a zero-delay timer that fetches the active modal widget, casts it to the expected form, and bails out if it is missing. The failure-handling test has three such copies. The other UI tests repeat the same pattern, along with their own screenshot helper and their own startup code. The copies have drifted, so some tests check the cast and others do not. The tests should share one way of reaching the next modal window, so a fix lands everywhere at once.

In the failure-escaping test, the `Fail` helper, the test that closes whatever modal opens after a throwing event, and the action-trigger test each schedule a `QTimer::singleShot(0, ...)`. That timer grabs `QApplication::activeModalWidget()` and casts it with `qobject_cast<TfrmZarnMsg*>`, or just takes a `QWidget` and closes it. In the typed cases it then records the title and the number of log lines at the moment the window shows. The same shape appears in the message-window, about, keys and main-window tests. There it varies a little: one asserts with `QVERIFY(form)`, and others return silently. The keys test also adds its own three-second guard that rejects a stuck form. This duplication is why I want one helper in a shared test-support header.

I'll call `uitest::AtNextModal<T>` with a callback that receives the typed form. An optional flag makes a missing window fail the test, so the message-window `WhenShown` keeps its strictness. Here I use the lenient form, which matches the old early return. The bodies of the callbacks stay as they were: set `seen`, read `lblTitle`, count `'\r'` in the log, close the form. The close-anything case becomes `AtNextModal<QWidget>`. A more generic template would be possible, but a single typed entry point is easier to read than a bare timer.

Alongside this, the header `app/ZarnUnit.h` gives way to `app/FailureHook.h`, and `util/ZarnType.h` to `util/ProcessValues.h`. That follows a header split elsewhere, and the symbols these tests use probably need a check that they come from the new headers. The tests should still pin down the same things as before. The message window really appears, so `shown->seen` stays true. Its title matches the error text. The log line count at display time is still correct. `trigger()` must not let the exception out.